When a service dies after committing a claim, its launcher currently relies on the request the service handed over inside the uncommitted transaction, and only asks the database whether its handle is still marked fired by its token. A launcher should instead find the committed request by its token alone. It should not trust a partial message, and should start the committed program exactly once.

Today the service writes the request (handle, host program, arguments) into the launcher's pipe inside the claim's transaction, before the commit. Then it writes "go". If the pipe ends early, the launcher checks notify_fired_with(FiredRequest{handle, token}), which only asks whether that handle row is fired with that token. So the launcher acts on data it was given before anything was committed. A service killed while writing could leave it a garbled program or arguments. I want the launcher to trust only the database. It needs a lookup keyed on the token alone that returns the whole request. The token is the launcher's own random value, so it can find its row without knowing the handle. I'm replacing notify_fired_with with notify_fired_request(token, r). It selects the full row WHERE fired=?1 and fills r through a shared request_of_row helper, which earliest_pending reuses.

It returns false when there is no such row: the claim was rolled back or the request was already forgotten. The service then writes the request only after the commit, together with "go". In the DB test I pin down several cases. The token finds the request with the right handle and "/ID:3" arguments. A different token finds nothing. After notify_forget_fired, the lookup fails. The service test has to feed the launcher half a message with a bogus program and arguments. The launcher should ignore it and start "/ID:5" exactly once.